A process can hold only one serial port at a time. Opening a second port, whether for a separate link or for the process's own printer link, quietly closes whichever device was already open. So one program cannot drive two printers on different ports. Each open should keep its own device until that link closes it.

Today the POSIX and Win32 port factories each own a single port object. Every Open first closes that object and then reopens it on the new device. The error from the last open lives in one member, shared by every caller. As a result, a Link opened on COM2 loses its device the moment the process link opens COM3. A failed open also takes down whatever was open before it. My fix is to give each factory a growing vector of ports. Each port carries a taken flag that is claimed with an atomic exchange and released when Close runs. A port is handed back straight away if its open fails. The search and the open run under a mutex, and the last error moves to thread_local storage so concurrent openers each see their own failure.

In this link test I want to pin down ownership. I open the process link on port 1 and my own Link on port 2, and check that both devices are held. Then the process link reopens on port 3. That should free port 1 only, leaving port 2 held and port 3 held. Closing my own link then frees port 2 while port 3 stays held. The port-level tests also need updating, because some of them probably relied on a later open releasing the earlier device.